Opening a project, or asking a table for its child tables, currently reads column metadata once for every table in the list. A project with many tables therefore sends many separate catalogue queries, and loading slows down as the project grows. The table list should fetch the columns of all its tables in a single read. Each table must still end up with exactly the columns it would get if it were read alone: the same set, in the same order, with the same parameters. Tables that have only their ID column have to come out right as well.

At present `TGeoTablesCore::LoadFromQuery` walks the table rows and fills one reused `catalogue::TTableData`. For each row it creates a table object right away and adopts it. Each table then loads its own columns in `TTableCore::Load`. That method gets the fields and source from `GetColumnsSource`, opens a cloned statement, and reads the columns of just that one table. So a list of N tables costs N column queries on top of the table query. The engine's SQL log shows this as one `TConnectorBASE.Open` against vk_v_geodbcolumnsinfo per table.

My plan is to collect every `TTableData` into a vector first. Then I issue one column read with `GC_TABLEID IN (:T0, :T1, ...)`, left-joined to GEOPARAMS for `GPR_JSON`, the same way the single read does it. I order by table ID and then by the keys the single read uses, `GC_ISUSERCOL` and `GC_POSITION`, so each table's rows form a contiguous block. A pass over the dataset records, for each table, where its block starts and how many rows it has, and stores a pointer to the shared dataset. When the table is created, `TTableCore::Load` finds the prefetched rows and uses them once through `std::exchange`. A count of 0 means `ClearColumns`; otherwise it calls a new `TGeoColumnsCore::LoadFromRows` that skips to the table's first row and reads its count. `LoadFromDataSet` becomes a thin wrapper over it. Any later reload goes back to the table's own query.

I could have kept creating tables eagerly and pushed columns into them afterwards, but that would repeat the parsing logic. Reusing the single-table loader on a slice keeps one code path for turning rows into columns. I also thought about adding a cache keyed by table ID. A one-shot pointer is simpler, and it cannot go stale past construction. `ForgetPrefetchedColumns` clears that pointer so the dataset, which the list's statement owns, is never touched after it is released.

There are edge cases. A table with no column rows must clear its columns rather than keep whatever it had; the existing loader returns early on `n <= 0`, which is why the zero case is handled separately. If the batched `Open` fails, nothing is set and each table falls back to reading its own columns. Rows whose table ID matches no table in the list are skipped. The number of bound parameters needs a ceiling, so I cap one statement at 1000 tables and will probably read in chunks past that. I still need to check that the make step keeps table order and that the dataset outlives every table's first load.

Other parts need attention too. The prefetch fields on `TTableCore` and the new `LoadFromRows` signature have to be added. The table-list file also needs the column-list header and `<string>` for building parameter names.

The test should count the column reads from the SQL log. Opening a project with three tables must cost exactly one read, and asking for a table's two children must also cost one. Every listed table's JSON must equal the JSON of the same table fetched alone by ID. I will also pin the ordering by moving `au` past `cu` through `gc_position` and checking the order is note, cu, au. The fixture includes a table with only its ID column, a borehole table, and a `{"Unique": true}` parameter on `cu`, so both the ID-only case and the GEOPARAMS join get exercised.